The basestation simulator serves only the configuration port. It has no data port, so clients can't test streaming. The simulator should also serve the data port. Starting it should bind both ports and fail cleanly if either can't be bound, and stopping it should shut both down.

Right now BasestationSimulator owns a ConfigServer that shares the simulator's mutex_ and the HardwareModel. start() only binds hardware_->options.configPort, and stop() only stops the config server. A data server now exists that streams from the same model under the same mutex. So the simulator needs to hold one, construct it with mutex_ and *hardware_, and drive its lifecycle from start() and stop(). The header also has to expose the data port, faults and statistics.

The data server is a plain member constructed after hardware_, so it can take *hardware_ the way configServer_ does. In start() the config server binds first. If binding the data port then throws, I stop the config server before rethrowing, so a failed start leaves no thread or listener running. stop() ends the data server first, then the config server, and the destructor keeps calling stop(). Tests should check that a busy data port makes start() throw and leaves the config port unbound. They should also check that stop() after start() returns cleanly.